The random test-input generator is written privately inside this test file. Other tests, such as those for the row convolution routines now being split out of the blur code, need exactly the same inputs. I want one shared generator so every test draws identical data from a given seed and length, instead of each file keeping its own copy that could drift.

Today this test file defines `noise(n, seed)` next to `kernel` and `sameBits`. It seeds a `std::mt19937` with the seed and fills a vector of length n from a uniform float distribution on [0, 1). The row convolution and combine code is moving out of the blur source into its own header, so it will probably get tests of its own. Those tests want the same inputs, and copying the helper again would let the copies diverge. My plan is to move it into a shared test header, `tests/chromisk/noise.h`, include that here, and delete the local definition. Keeping the local copy next to the shared one would make calls to `noise` ambiguous.

The shared version has to keep this signature and the same engine and distribution. Any expectation or `sameBits` comparison built on these inputs then sees the same numbers it sees now. I still need to check whether this file uses `<random>` anywhere besides the removed helper. I will also make sure the header's definition is inline or in a namespace, so several test files can include it without link clashes. The existing tests should pass unchanged. A new test in the other file can reuse the generator to check that the wide and narrow paths match bit for bit.